When I plan a day with `erlangb agents --intervals`, every interval is sized as if it stood alone and ran forever at its own traffic. Callers still waiting when one interval ends never carry into the next, so a busy hour followed by a staffing drop looks better on paper than it will on the floor. I want each row to also report figures that follow the day as it unfolds: service level, wait probability, ASA, occupancy and the queue left at the end. The totals should add the day's true service level and ASA, plus a count of intervals that miss target. Where there is nothing to report, the cell should say so plainly. It should work the same in CSV and in the text table, and `--start empty|steady` should cover files that begin mid-day.

Today the day layout's `Tail` writes a totals block with seven columns: name, calls, FTE hours, peak agents, peak interval, service level and ASA. `Row` writes a text table that stops at occupancy. Both describe only the steady-state view of each interval. The time-dependent figures are computed elsewhere and carried on the interval and on `DayTotals`. The layout has to grow columns for them, and these tests must expect those columns.

I'm appending the new columns after the existing ones rather than interleaving them or putting them behind a separate switch. That way, anyone who reads the CSV by position still finds every old column where it was, and one run shows both views side by side. In the totals this means three more columns: true service level, true ASA (s) and intervals below target. In the text row the four I'm checking here are true P(wait), true ASA (s), true occupancy and queue at end.

The edge case these tests hit is a row and a `DayTotals` built by hand. Only the classic figures are filled in (service level 0.8, ASA 20), so no true figures exist. I want those cells to read "-", not 0 or an empty field. A zero would look like a real service level of nothing, and an empty cell is easy to misread. The dash also matches what the other CSV expectations use for an undefined true ASA on a row with no calls. The dash must apply even to "intervals below target" when nothing true was computed, so a missing count isn't mistaken for "all met target".

Quoting must keep working with the longer rows. A queue name with a comma, a quote or a carriage return still gets quoted in the queue's totals row, and an interval name with a comma in both that row and the "all queues" row, with the dashes following. In the text table, the width rule still holds: each column is as wide as its widest cell, and the long headers like "true occupancy" now set the width, so the dashes sit right-aligned under them. Other expectations also need updating: the planning CSV and decimal-comma outputs, the GUI copy and export columns with their translated headers, and the help text. This test pins the header strings exactly, the "-" placeholders in every new column, and the padding.